When a song sample can't be decoded, the engine writes the complaint to stderr on its own. The line has no program-name prefix, the caller can't choose where it goes, and tests have to capture stderr to check it. The commands should report these problems themselves, in their usual prefixed style, and the engine should stay quiet.

Right now synthInit loops over what loadSongSamples returns and fprintf's each string to stderr. That is the engine's only reason to include cstdio. The engine is the wrong place to decide how messages reach the user. The render and render-raw commands prefix their own messages with their name, and the sample tests have to use CaptureStderr to see the text. I'll have synthInit return the vector of problem strings, still loading the DLS waves before returning. Then the header comment will say that it returns one line per undecodable sample, whose slot stays silent, for the program to print. I could have passed in a sink callback, but a plain return value is simpler, and loadSongSamples already produces that vector.

Other code has to follow. SongRender should keep the problems so the render commands can print them with their "duvidize-song render:" or "render-raw:" prefix. BankRig should keep them for the tests. The sample-bank test should compare the returned vector exactly, with no trailing newline. The render test should add an undecodable sample and check that its line appears exactly once.